When a test run is killed or crashes, the child processes it launched, such as the Xvfb virtual display server and the program under test, can keep running as orphans. They hold displays and resources and get in the way of later runs. Every child process the test harness starts should end when the test run ends, however it ends.

VirtualDisplay::start configures m_server with Xvfb's arguments and separate output channels, starts it, and waits up to 10000 ms for it to come up. Cleanup probably happens only in the destructor, which does not run if the test process is killed or aborts. An orphaned Xvfb then keeps running on its display. RunningProgram::start has the same gap for m_process. Because more than one launcher needs the fix, I am putting it in one small shared helper, endWithTestRun, in a new ChildProcess header. Each launcher calls it on its QProcess just before start(). Copying platform-specific setup into every launcher would let the copies drift apart.

The helper probably has to act before the child is created, for example through a child-process modifier that asks the OS to signal the child when the parent dies. That is why the call sits right before start(). I still need to check whether other QProcess launchers in the project should call it too. A test should start the harness, kill it hard, and confirm that neither Xvfb nor the launched program is still running. Normal shutdown should behave as before.